When I click a column heading in the accounts table to sort it, the account I had selected loses its selection. I then have to find it again in the reordered list before I can act on it. Sorting should leave the same accounts selected in their new positions and keep them in view. Sorting should still not mark the books as edited.

Today the heading-click handler in sortOnHeadingClick sets the sort indicator and then calls model()->sort(column, order) directly. When the model is an ItemTableModel, sorting rearranges the rows by row number. The selection model still points at the old row numbers, so the selection either lands on whichever account now occupies that row or is lost. The fix is to remember the selected items, not the row numbers, before sorting. I read them through itemAt. After sorting I look each one up with the controller's arrangedRowOf, rebuild a row selection and apply it with ClearAndSelect. Then I scroll to the first reselected row. An item that is null or no longer arranged is skipped. Models that are not ItemTableModel keep the plain sort, and a table with no selection model just sorts.

The accounts test currently clicks "Checking" only after the sorting. I move that click before the two heading clicks. After the descending sort, the test should assert exactly one selected row, and that row should be "Checking". It should still check that the books are not marked edited. Moving the click before the sort also means the later action runs on the reselected account, which exercises the fix further.